The scanner only knows the devices that answer the scan now running. A device that is switched off or asleep simply never shows up, and nothing keeps track of what was seen on earlier scans. Users want to see the devices heard before and to wake one that has gone quiet. Reaching that view should be easy from the main window: from a row's context menu, from the window's own menu, and with Ctrl+H, the way a browser opens its history.

Today the device context menu is built from the kDeviceMenu table and ends at Setup IP. The window menu that InstallWindowMenu builds holds Close, a separator and About. Nothing reaches a remembered-devices view. I am adding one command id, ID_REMEMBERED, and routing it through the message map to OnRemembered. That way the context menu, the window-menu action and any scripted WM_COMMAND all end up in one handler, instead of each entry point opening the dialog itself. In the device menu it goes after its own separator, so it sits apart from the row-specific copy and setup items. In the window menu the action's text comes from the string resource for ID_REMEMBERED, the same way the About entry loads IDS_ABOUTBOX, and its trigger calls SendCommand. The Ctrl+H shortcut has to live on the window, not only on the menu. A shortcut on an action that belongs only to a closed popup menu probably never fires, so I also add the action to the window.

CScanDlg itself also has to take on the IDeviceWaker role and own the CRememberedDlg, and the resources need the new dialog templates. Tests should pin down a few things. The window menu now has four actions with "Remembered &Devices..." second and carrying Ctrl+H. The device menu ends with "Remembered Devices...". All eight device-menu mnemonics stay distinct and non-empty.